Saving the directory to the exchange from the window overwrites or updates it with no warning about what will happen. The user cannot see which entries will be added, changed or deleted, and in an update cannot hold back individual changes. The command line already works out this difference for its diff and write reports. The window should be able to show the same list before anything is sent, and in an update let the user untick rows. Both paths must agree on what counts as a change, and the command line's JSON report should keep its present shape.

Today this file owns PlanWrite. It builds two maps keyed by shortNumber, one for the entries on the exchange and one for the prepared entries. A prepared number missing from the exchange map counts as added. A number present in both but with unequal entries counts as changed. In WriteMode::Overwrite only, an exchange number missing from the prepared map counts as deleted. PlanJson then turns the resulting WritePlan into an object with "added", "changed" (each a before/after pair) and "deleted" arrays. Only the command-line DiffWork and WriteWork call these, so the window has no way to ask the same question.

The window now needs this comparison for a preview dialog, so it cannot stay in this file. I am moving it into the directory layer as ChangesOfSave, which returns a DirectoryChanges: a list of EntryChange rows, each with a kind and before/after entries. A flat row list suits a table with tick boxes better than three separate vectors. Each row carries its kind, so KeepTicked can narrow the pending entries from what the user ticked. I am not keeping WritePlan beside it, because two diff routines would sooner or later disagree. This file keeps only the JSON rendering, renamed ChangesJson, which sorts the rows back into the same three arrays with the same keys. That keeps scripts reading the report working.

Other pieces have to move with it. WriteMode and SaveMode merge into a single SaveWay, which removes the translation WriteWork does today. Because the update preview can narrow what gets written, DirectorySaveContext::beforeFirstChange now receives the pending entries. The command-line lambda takes that argument and ignores it. SaveToExchange gains a showChanges flag taken from the save dialog.

For edge cases, I still need to check that ChangesOfSave matches the old map behaviour. The old code keeps the first entry when a number appears twice, orders rows by number, and emits no deletes in an update. Tests should pin the JSON shape and key names, the order within each array, an update that yields no deletions, equal entries producing no row, and that unticked update rows are left out of what gets written.